When a burst of buffered audio stalls partway for a long time, the rest of the burst that then arrives is wrongly taken for live audio. The gate should recognise a mid-burst stall and not declare the stream live until a steady pace is shown again.

Right now, in BroadcastGate::arrive, the reference offset (nowUs minus the piece's end time) is only reset in two cases. One is when no offset is known yet. The other is when a piece comes in more than kJitterUs ahead of the reference, which is a burst. A piece that arrives late, after a stall, keeps the old reference. So after a long stall the reference probably still dates from before it, and the gate likely counts the pause toward the settle period. The rest of the burst then pours in and gets taken for steady live audio. The test's "burst stalled longer" row, with a 2.5 s stall, shows exactly this and is marked as an expected failure.

My fix is to also reset the reference when the offset lands more than kJitterUs behind it, so a stall restarts the wait for a steady pace just as a burst does. I limit this to the case where live_ is not yet set. Once the stream is live, ordinary late delivery should not knock it back into waiting, so that path stays as it is. In the test I drop the QEXPECT_FAIL and its comment, so that every stall length, the 2500 ms row included, must decide nothing until kT0 + stallUs + kSettleUs.